When a host turns typed text into a parameter value, the controller accepts too much. For the program parameter, text that matches no preset name is not refused: the controller reports success with value 0, so a cleared or mistyped field silently jumps to the first preset. The same happens for any parameter id it cannot find. Typing a preset's number should also work, consistent with how other list parameters now take text. Separately, restoring component state should refuse the same chunks the processor refuses, including another plug-in's state, so the controller and processor never diverge.

Today getParamValueByString handles kProgram by comparing the decoded UTF-8 name of each entry in Presets() exactly against the typed text. On a match it returns the normalized program value. On a miss it does not return; it falls through to FindHostParameter(id). That probably finds no ordinary parameter for the program id. In that case valueNormalized stays at 0.0 and the function returns kResultOk. The same path lets any unknown id "succeed" with 0. Only a parameter that exists and whose TextToNormalized refuses the text gets kResultFalse. So a typo in the host's program field selects program 0 instead of leaving things as they were.

The parameter side is being reworked so every kind of parameter takes either an item's name or a number it can show, and refuses everything else. The program parameter should follow the same rule instead of keeping its own exact-match loop. I'll build a vector of optional names from Presets(), in order, and pass it with the text to the shared enteredItem helper. That helper is what the enum-list path in TextToNormalized now uses. A missing result means kResultFalse; otherwise the index goes through program_numbers::toNormalized with stepCount of the preset count, as before. I'd rather reuse that helper than reimplement trimming, case handling or number parsing here. Exactly how it treats blanks, case and numbers still needs a look, because the behaviour should match enum lists.

For ordinary parameters the flow becomes simple: a missing parameter or refused text both return kResultFalse. Only a real conversion writes valueNormalized, with inversion applied as before. I'll hoist textView(string) once, above the program branch.

In setComponentState, PresetValues::IsPresetText only checked that the chunk looks like preset text. The processor's check also refuses a chunk that belongs to another plug-in, so I'll switch to preset_files::presetTextRefusal(*text, PresetOwner()). Any refusal gives kResultFalse and changes nothing. This drops the preset_values include and adds the preset_owner, entered_text and vector includes.

Edge cases to consider: an empty preset list, where every entry should be refused; a preset number past the last preset; a preset whose name is itself a number; duplicate names; and names that decode to nothing. Tests should show that an unknown program name returns kResultFalse and leaves the value alone. They should show that a preset's name and a valid preset number both map to the right normalized value, that an out-of-range number is refused, and that an unknown id is refused. They should also show that a state chunk from another plug-in is refused by setComponentState, just as the processor refuses it.